The family checks each read user-supplied entries in their own way. Keyed lookups, the "is this key present" test, "was this family requested" and "is the prior equal to this name" all go through small local helpers that are spread across the checks and partly duplicated. As a result, a dict subclass or an unusual string can be treated differently depending on which check reads it. I want one consistent behaviour everywhere. A plain dict is read directly. A user's mapping answers lookups through its own get, including get with a default. Membership and equality follow the host's own rules.

In the gaussian hyper validation, every field of an entry goes through a local `get`: "prior", "id", "param" and "fixed". Key presence goes through `has`, and comparisons against "loggamma", "pc.prec", "none" and "precoffset" go through `equals`. The family block's "hyper" is read with `get(block, "hyper", py::list())`, and whether gaussian was requested is asked with `is_requested`. The prior checks, the beta support check and the exposure checks use the same helpers. `is_requested` is only a wrapper around `contains`. The other helpers probably follow rules close to the shared ones but not the same, and that gap is what I want to remove.

The shared module already has `mapping_get(mapping, key)`. It does a plain lookup for an exact dict and calls the mapping's own get otherwise, so a subclass answers for itself. It also has `contains`, which uses the container's own membership test. The one thing missing is a get with a fallback, which "hyper" and "id" need. I will add a `mapping_get` overload that takes a fallback. For an exact dict it calls `PyDict_GetItemWithError` and takes ownership of the value before any user code can run. It turns a real error into a throw, and it returns the fallback only when the key is truly absent. For any other mapping it calls `mapping.get(key, fallback)`. I could keep the local helpers and only fix them. That would leave two sets of lookup rules that drift apart again, so I am removing `is_requested` and switching every caller to `contains`.

For equality I will use `host::eq` against the interned text. I will wrap it in a small `prior_is` lambda so the comparisons of the normalised prior stay readable. The comparison of `name` with the special entry in `per_name_prior`, and the loop in `admitted`, get the same treatment. `has_fraction` keeps its hand-written `PyObject_RichCompareBool` with `Py_NE`; I will fold that into `host::ne`. In the latent-check header, the declarations of `own_set`, `differs`, `less` and `item` and the old comment about `hyper::get` look unused after this. I still need to confirm that nothing else refers to them before I drop them. I also need to check whether anything else still calls the old `get`, `has` and `equals`, and whether they can go.

The edge cases are these. An entry with no "prior" still comes back as None, so the unsupported-prior branch is skipped. A missing "id" falls back to an empty string, so the entry is not treated as precoffset. A "hyper" value that is missing or falsy becomes an empty list, and a non-list, non-tuple value is still refused. A dict subclass whose get is overridden must now be consulted rather than bypassed. An error raised while looking up in an exact dict must propagate and must not be read as "absent".

Tests should cover several cases. A dict subclass as the family block or as an entry, with a get override, should have its answers respected. A missing "hyper" should default cleanly. The precoffset entry should accept only "none", should reject a truthy "param", and should reject "fixed" set false. A families list whose members are str subclasses should still be recognised through membership. The error messages should stay the same as before.